The subject-editor tests each keep their own record of what the user types into the editor, and their own routine for typing it into the fields. A second test file now needs the same typing, so the copies would drift apart. Each test fixture should share one definition and one way of entering those texts.

Right now this test file defines its own struct, Typed, holding code, name, engname, credit, level, seme, must and note. Level defaults to 一, seme to 上 and must to 必. The fixture also has a type() helper that puts each text into e_subject_id, e_subject_name and the other fields, using RecordEditor::set_field_text for the level, seme and must boxes. The shared subject fixture header, which already holds the demo constants, is the natural home for both. I move the struct there as TypedSubject, with the same defaults. I make type() a protected member of the common fixture, and that fixture gets a Typed alias too. Here I keep the name Typed as an alias, so that `plain` and the existing test bodies compile unchanged.

The risk is quiet drift in the defaults or in the field mapping. The moved struct keeps the same field order, because `plain` is brace-initialised by position, and keeps the same default texts. The tests should still add `plain` through 確定 and find the same rows in velm_dbase as before.